Each window that is made to honour its close box while blocked leaves behind a native event filter that lives until the program ends, even after the window itself is gone. Where many windows come and go, as in the test suite, these filters pile up and every one still sees every native event. Each filter should go away with its window.

Today CloseBoxWorksWhileBlocked allocates a CloseBoxFilter with new and hands it to qApp->installNativeEventFilter, and nothing ever deletes it. The filter only guards against its window having died through the window_.isNull() check (window_ is probably a QPointer), so a dead window's filter quietly stays installed and runs on every xcb event. Nothing goes wrong functionally, but the filters accumulate with every window.

I could keep track of the filters and call removeNativeEventFilter when the window's destroyed signal fires. It is simpler, though, to make the filter a QObject as well and give it the window as parent. Qt then deletes it along with the window, and the QAbstractNativeEventFilter destructor takes it out of the application's filter list, so no bookkeeping is needed. QObject goes first in the base list and is built with &window. The isNull check stays as a harmless guard. Calling the function twice on one window still installs two filters. A test should show that destroying the window removes its filter and that later native events cause no crash.